Choosing a stock group from the set menu works on the shared set records directly. Today the menu handler, the stock-set dialog and the remove-stock command each decide alone whether a run is active, save pending alert limits, reload records and redraw the window. Because of that they drift apart. For example, the dialog changes the current set just to browse another one. I want one owner to decide when the current set may change. The window should redraw in the same way after every change, whatever caused it.

Today `frmMain::mnuSet_Click` does everything itself. It returns early when `runActive()`, clamps a bad index to 0, and refuses to leave the set when `SetsChangedSinceRead()` holds and `SaveStocks` fails. It then checks the menu item, stores "LastGroup", assigns `CurSetNo`, and runs `ClearSymbols`, `ReadStocks`, `LoadPrices`, `ShowRec`, the minimum-size update, the panel text, `initTree` and `FG_Current`. The stock-set dialog writes `CurSetNo` and calls `ReadStocks` just to list another set. `removeCurrentStock` redraws by hand. So the rule about when the set may change lives in several places, and the redraw sequence is copied between them.

My plan is to let the set's owner do the switching. It will refuse while a run writes quotes and keep the old set when its limits cannot be saved, returning the failure text. The menu handler then only clamps the index, reports a failure, updates the checkmarks and stores "LastGroup", saying when the setting cannot be kept. The redraw moves into a handler for the owner's change signal, which covers name, stocks and field changes, and skips field redraws during an update. I am moving the handler into a new source file next to that signal handling, so it leaves this file. Tests should pin four things: a switch is refused during a run, a failed save keeps the old set, an out-of-range index falls back to set 0, and "LastGroup" is written only when the index changes.